Each time bridging waters are placed, the run log says nothing about how many bridges were made or what energy they carry. That happens at set-up, during minimisation and in dynamics. The log should report both at every placement, so a user can check the water-bridge term as the run goes on.

Today three callers place bridging waters. The main set-up calls solvateMoL03 and then getWatBrgForceSAS03. initAllForce does the same. The MD stage table points placeBridgingWaters at solvateMoL03 alone, so in dynamics the placement has no energy attached. No caller logs the count of bridges (solwbrg01.nWBrgNow) or the resulting eSolvWbr. I'll add placeWatBridges next to getWatBrgForceSAS03. It places the waters, computes the energy and forces, and writes one line with the bridge count and the energy. Every caller then goes through it, and the solvateMoL03 includes in those files can go. Putting a log line in each caller would copy the same text three times and could drift.

In the stage table I'll wrap it in a lambda that passes enforcefwbrg01.eSolvWbr and watBrgForce. The placement writes those values, and the slow term probably reads them afterwards, which still needs a check. A test should pin down that the "bridging waters placed:" line appears once per placement, matching the nSAScall count. The first such line should show a positive count, and its energy should match the single-point eSolvWbr. No log line should contain STOP.